Input files saved by some Windows editors start with a UTF-8 byte-order mark. Today the mark is read as text of the first line. A data line that starts the file is then not recognized as data, and a title picks up the stray bytes. The same kind of file can also break the structural (PDB) file and the run's data file. A byte-order mark at the very start of a file should be ignored, whether lines end in LF, CRLF or CR. A file holding only the mark should read as empty.

The record reader in the Units connection reads one record at a time with getc_unlocked into a malloc'd line buffer. It keeps ends of "\n", "\r\n" or a lone "\r". It never checks the first bytes of a file, so EF BB BF reaches the parsers as part of line one. I am reworking that layer: a block buffer for regular files, reading up to the next line end for other streams, and lf/cr positions that track the search for line ends. Because of that rework, the natural place to drop the mark is once, at the reader level, on the first record after opening or a rewind. That is better than teaching each parser (the point reader, the PDB reader, the title reader) to strip it. Any mark later in a file stays as text: an atom line with a mark in front is no longer an atom line.

For this test file, the cases should pin down four things. A mark before bare data leaves the three points intact with an empty title. A mark before a title gives the title "Lyso" with no stray bytes. A mark with CRLF endings reads the same as without. A file of the mark only gives status -1, no points, and the same "No data lines recognized." message an empty file gives. The model and atom-mode tests elsewhere should cover the PDB side and a mark on the second line.